When a sprite's picture is missing or fails on every frame, the editor's frame loop reports the same error on every tick. The error box keeps reopening for as long as the stage is open. The failure should be shown once. The rest of the frame, including the other sprites, should still be drawn. After the user opens a stage, the same problem should be reported again.

Today `reportTickError` only guards against stacking: while `tickBoxOpen_` is set it returns, and otherwise it schedules `showError` on a zero-delay timer and clears the flag after the box closes. A failure that recurs at every `DXTimer1Timer` tick is therefore shown again as soon as the user dismisses it. A sprite whose surface handle is stale produces no message at all. I want to remember which messages have been shown, in a set of texts, and skip any text already in it. The set is cleared when the context changes: when a stage is opened via `ListBox1DblClick`, on a new level, and on a display switch. A plain "any error shown" flag is too coarse, because a different new failure in the same session would be lost. After `drawFrame`, a check should collect the sprites of the current stage whose surface no longer resolves and name them in one message.

The test should free the coin's surface while leaving its record in place, then run many ticks with events in between. It should expect exactly one message naming coin.bmp and not gem.bmp. It should also confirm that the gem is still composited correctly over the backdrop, with no wrong pixels and some opaque ones. It should pin `lasttick` so no animation step changes the frame it compares. Reopening the stage must allow exactly one more message.